The PulseAudio playback test only ever plays one format: 16-bit mono at 8000 Hz. It checks that some tone reaches the sink monitor. It never checks that the server receives the stream at the renderer's own sample type, rate and channel count. It also never checks that stereo keeps its channels apart. A renderer that quietly converted everything to one format, or that swapped or mixed the channels, would still pass. We want playback checked across several formats, including 48 kHz stereo and 32-bit float. For stereo, each channel's own tone should be heard in the right place.

Today the playback test starts parec on the sink monitor and connects the renderer with Pcm(8000, 1, 16) and 720-byte buffers. It pushes 45 samples of a local 440 Hz tone, 360 frames each, stops, and runs the Python tone check on the recording. Everything in it is fixed to that one format. The frame counts, the buffer size and the tone generator all assume 8 kHz, 16-bit mono. There is no question put to the server about the format it was given. A recording taken in whatever format parec defaults to cannot tell whether the renderer handed over float data as float, or two channels as two.

The shared test helpers now provide Float(), IsFloat() and a format-aware Tone(format, first, frames). That Tone puts 440 Hz on the left or only channel and 660 Hz on the right, as 16-bit integers or 32-bit floats. AudioType also picks the IEEE float subtype from the tag. So I drop this file's own Tone and build on those helpers. The WAV recording tests use the same helpers, which keeps what is rendered consistent everywhere.

I'll turn the test into a value-parameterized one, PulseFormatTest, over a small table. Each entry holds a name, a WAVEFORMATEX, and the "Sample Specification" text pactl should print for the sink input: "s16le 1ch 8000Hz", "s16le 2ch 48000Hz", "float32le 2ch 44100Hz" and "s16le 1ch 16000Hz". Checking the output of `pactl list sink-inputs` while the stream is playing shows directly that the stream was not converted on the client side. That is more direct than guessing from the recording. The name serves as the test-name suffix and the stream printer.

For the channels, I don't want to analyse two channels of one WAV file. Instead I record the monitor twice with --channels=2, once with the map front-left,front-right and once with front-right,front-left. The existing tone checker reads the first channel, so it can then be used as it stands. It only needs the expected frequency passed in: 440 on the left recording and 660 on the right. A swapped or downmixed stereo stream would then fail one of the two checks. Mono only needs the left recording. The right recorder stays null, and the shutdown loop skips nulls. The recorder becomes a unique_ptr so it can be optional. RecordMonitor uses EXPECT rather than ASSERT for the wait, because it returns a value and ASSERT cannot be used in a function that returns one.

Buffer sizes must follow the format. The frame count per sample is nSamplesPerSec times 45 over 1000, which is exact for 8000, 16000 and 48000 and rounds down for 44100. The buffer is frames × nBlockAlign, and sample times stay at 450,000 units. I add a BytesRendered expectation of kSamples × frames × nBlockAlign, so that short or padded writes show up. The statistics checks on samples, gaps and the default sink stay as they are. The 700 ms and 200 ms waits stay too.

Edge cases: 44.1 kHz float is the case most likely to be resampled or converted quietly, so it is the one that matters most in the list. 16 kHz mono makes sure that the rate, and not just the channel count, reaches the server. The pactl match is a substring search across all sink inputs. That is fine because only the renderer's stream should exist on the test's private daemon. I still need to check that the tone script accepts a frequency argument.